When the user pauses a download, the downloader's progress thread can report the pause before the downloader's Pause call has returned. The job then doesn't count the pause as the user's, and the "paused" status never goes out. The test fake downloader cannot reproduce this yet. It needs to, so the fix can be pinned by a test.

Today, FakeDownloadKit::Pause bumps the pause count and, under the mutex, switches the state from downloading to paused. Nothing can run between that state change and the return to the caller. The real bug sits in that window. Install::Pause sets pause_requested_ only after running->Pause() returns. A progress report that arrives while the kit is pausing sees no request, so the status is never sent as paused. To expose this, I'm giving the fake an on_pause hook, alongside the existing on_stop. It runs after the state is paused, on the caller's thread, outside the lock, so a Progress call made from it won't deadlock on mutex_.

I'm using a hook rather than a second thread because it makes the ordering exact, with no timing involved. One test calls Progress from on_pause during job->Pause() and expects "paused" in the kept state. A second test covers the companion fix, where Resume clears pause_requested_. It does a user pause and resume that no report sees, then a stall-style kit.Pause() with a report in between. It expects two pauses and no paused status sent.